Today the command-line tool's `run` subcommand only prints a command's report. It gives no way to get the result checks that accompany a run, such as conditioning, residuals, or comparison with an exact solution. The GUI is gaining these checks. The CLI should be able to produce them too. Users want two options. `--check` appends a human-readable check block to the printed report. `--check-json FILE` writes the check results as JSON to a file for scripts and tests. Either option can be used alone or both together. Runs without them should behave exactly as before.

Right now `Run` parses its options into `CommandContext`, calls `command->run(context)`, then writes the pane text to stdout. The only way to see check results is through the GUI. There `CommandRunner` is switching to call `RunWithChecks(command, context)` when `input.withChecks` is set. The CLI needs the same hook so checks can be scripted and compared in tests without a window. I'm reusing `RunWithChecks` from checks/checks.h rather than calling the per-family `Add*Checks` functions directly. That keeps the choice of checks per command in one place, shared with the GUI.

The two outputs are independent. `--check` is a no-value flag. `--check-json` takes a path through `arguments.value`. When either is present I call `RunWithChecks` with a block mode: `CheckBlock::Append` if `--check` was given, `CheckBlock::Omit` otherwise. This means `--check-json` alone leaves the printed report as it is. The GUI call passes no mode, so I'll confirm that the default in checks.h is the appending one. If the path is set, `WriteCheckJson` opens the file in binary mode, writes `CheckResultsJson(results)` plus a newline, and throws `UsageError` naming the path if the flush fails. That gives an unwritable path the same error handling as bad options. The JSON goes to a file, not stdout, so the report on stdout stays clean. When neither option is given, the old `command->run` path is untouched. The usage string gains both options.

One edge case is ordering. The JSON file is written before the pane is printed, so a write failure aborts before any report appears. I think that is acceptable. Tests should pin down four cases: plain `run` output is unchanged; `--check` appends the block; `--check-json` alone produces a file but leaves stdout identical to a plain run; and an unwritable JSON path yields the usage error. I should also check that `<fstream>` and `<optional>` are already included in this file.